Two problems with PWM sources whose duty comes from a user callback. First, a callback that returns NaN is accepted without complaint, and the source then sits at some arbitrary level instead of the run stopping with a clear error. It should fail with an error that names the source and the time. Second, the level a source reports just before an edge at the start of a period is wrong. It is taken from the duty read for the new period, but it should be the level the previous period actually ended on.

Right now `callback_duty_at` passes the callback's value straight into `clamp_duty`. That helper tests `duty < 0.0`, which is false for NaN, and then calls `std::min(duty, 1.0)`, which probably hands the NaN back. So a NaN duty goes into the cache and decides the level. Every finite or infinite number already clamps to a sensible duty, so NaN is the only value to refuse. I will check for it before clamping and throw `std::invalid_argument` with the source's name and `t` in the message. The throw comes before the cache fields are rotated, so the existing promise holds: a throwing callback leaves the cache as it was. A test should check the exception type, that the message contains the source name, and that a later valid call still behaves.

The second problem is in `callback_voltage` with `before_edge` set. At a period boundary it computes the phase, runs `period_of` and `planned_on_time`, and so takes its level from the duty of the period that is starting. The left-hand limit should belong to the period that is ending. When `tau` is within tolerance of 0 or of `period`, I will find that ending period's start. If `tau` is near 0 it is `t - tau - period`; if `tau` is near the period it is `t - tau`. If `duty_plan.covers` that period, I will take its settled turn-off. That is `off_from` relative to `period_start`, clamped into [0, period], when `off_from` is finite. Otherwise it is the full period, if `on_until` reaches the period's end within tolerance. I then evaluate `pwm_level` at `tau = period`.

If the plan does not cover the ending period, or neither condition gives an offset, I fall through to the existing path rather than guess. Reusing the plan is better than calling the callback again for an earlier time, because it records what the run actually did. A test should use a callback whose duty changes from one period to the next. The before-edge voltage at the boundary should then follow the old period's turn-off, both when queried exactly at the start and when queried a hair before it.